The report dialogs carry cryptic legacy class and header names: ShowSimGroupsDlg, ShowHoodPrptyDlg, AspirationDlg, ShowSimDlg, SimListDlg and SimSearchDlg. Names like "HoodPrpty" or "ShowSimDlg" don't say what the window is, and the "Dlg" abbreviation is inconsistent with the rest of the code. That makes tests, screenshots and frame commands harder to read and search. I want every report dialog renamed to a plain, descriptive name that ends in "Dialog" and matches the window's title or purpose. Behaviour must not change. Every user of these dialogs, including the tests, must compile against the new names.

Right now the frame's report commands construct dialogs with opaque names. ID_SIM_GROUPS opens ShowSimGroupsDlg and ID_FILE_PROPERTIES opens ShowHoodPrptyDlg. The information dialog leads on to AspirationDlg, activating a row brings up ShowSimDlg as the sim card, and the friends and family-names lists use SimListDlg. Each class has a header of the same name under reports/. None of these names matches what the user sees: the window titled "Neighborhood Information" is called ShowHoodPrptyDlg, and "Sim Groups" is ShowSimGroupsDlg. The cost is readability rather than any bug. Anyone reading the tests has to map the abbreviations by hand.

I'll rename each class to match its visible role:
- ShowSimGroupsDlg becomes SimGroupsDialog.
- ShowHoodPrptyDlg becomes NeighborhoodInfoDialog.
- AspirationDlg becomes AspirationSummaryDialog, since its main content is the Summary() list.
- ShowSimDlg becomes SimCardDialog, which fits the existing SimCard.h helpers.
- SimSearchDlg becomes SimSearchDialog.
- SimListDlg becomes TextListDialog, because it is a generic titled list of strings used for both sim friends and family names, not something specific to sims.

Each header is renamed to match its class. I could keep the old names as aliases for compatibility, but every user lives inside this project. A clean rename avoids two spellings living side by side, and the compiler will point out every site I miss.

The rename is purely mechanical. The constructor signatures stay the same: (parent, frame) for groups, (parent, frame, bool) for search, and (parent, registry) for info and aspirations. The card still takes (parent, registry, simId, familyAllowed), and the text list still takes (parent, title, heading, items, style). The accessors tests rely on keep their names: GroupChoice, List, FillList, Values, ShowAspirations, Summary, SimsList, ListSims, SimId, ShowFriends and Total. The constant kEditFamily moves with its class, so ShowSimInfo in the frame compares against SimCardDialog::kEditFamily.

Several places need updating. The frame's report commands change their includes and their construction in OnFindSim, OnSimGroups, OnFileProperties, OnFamilyNames and ShowSimInfo. The screenshot registrations need the same treatment for the card, friends, search, groups, info and aspirations shots. Both test files need updating: the groups/info GUI test and the CLI-comparison test.

The test helpers AnswerCard and AnswerList are probably templated on the old card and list types in a shared support header. Those types, along with anything else in that header that names the old classes, still need a look. The build system's source list probably names the old .cpp and .h files too, so I'll check it. I'll also check whether any include-order linting cares, since TextListDialog and SimSearchDialog now sort differently from SimListDlg and SimSearchDlg.

In the groups test file, the aliases AnswerGroups, AnswerInfo and AnswerAspirations become Answer over the new types. The lambdas that wxTEST_DIALOG hands to the answer helpers must take the renamed pointer types. If they don't, the helper probably fails to match the dialog it expects, or fails to compile. The stack-constructed dialogs in the tests are renamed too: the groups dialog shown non-modally for the selection test, and the aspirations dialog built after ResetNeighborhood.

The existing tests already pin the behaviour I need to preserve. They check the "Sim Groups" and "Neighborhood Information" labels, the townie default selection, that the clicked sim stays selected, and that a double-click opens the right card. They also check the zero counts after New and that the dialogs match the CLI output. No new assertions are needed. If these pass unchanged apart from the type names, the rename has kept behaviour intact.